A cell surrounded by neighbours at the maximum simulation temperature can end up slightly above that maximum after a heat exchange step, because float rounding in the accumulated exchanges overshoots it. Cell temperatures should never exceed the ceiling, since later checks treat that as invalid.

AddChange adds one exchange's delta to a cell's updated temperature and clamps only from below, storing zero when the sum is not positive. Each exchange moves a cell at most a quarter of the way toward a neighbour. With four neighbours at SIM_MAX_TEMPERATURE the four deltas should land exactly on the ceiling, but rounding can carry the sum one ulp past it. That probably then trips the check in CheckBeforeExchange, which reports any temperature above SIM_MAX_TEMPERATURE as invalid. The simplest fix is to clamp from above at the same point as the lower clamp, using std::min with SIM_MAX_TEMPERATURE inside the positive branch, so every exchange path gets it. Fixing the overshoot in the caller's exchange math would mean chasing rounding at every call site. The self-cell check that follows still sees a positive temperature, so it is unaffected.

For the test, I make granite highly conductive and fill a 3×3 world at the ceiling. I put a cooler cell at (2,2), run one heat step and expect that cell to equal SIM_MAX_TEMPERATURE exactly. The starting values need to be ones where rounding actually overshoots.